When `tarlo-cli replace` runs on a file that is not UTF-8 and was read as Windows-1252, the output comes back re-encoded as UTF-8. That silently changes bytes the user never asked to replace. A Windows-1252 file should come back in Windows-1252, changed only where something was replaced. If the replacement holds characters Windows-1252 cannot represent, the whole text should be written as UTF-8, and the user should be told so.

Today ReadInput decodes non-UTF-8 bytes with DecodeDocumentBytes, and nothing remembers that this happened. RunReplace then works on the decoded UTF-8 string. Where it can, it writes the untouched stretches straight from that text, so a 1252 file's é and en dash go out as multibyte UTF-8. I'll add a `windows1252` flag to InputText, set it in the decoding branch, and give RunReplace a separate path when the flag is set. That path builds the full UTF-8 result with ApplyReplaceAll and encodes it with EncodeDocumentBytes. The span-splicing shortcut doesn't fit here, because every byte has to be re-encoded anyway.

I need a way to tell whether encoding fell back to UTF-8. I'm inferring this from the output length equalling the UTF-8 length while the text is not pure ASCII. ASCII-only text is identical in both encodings, and the check must not warn about it. This probably depends on EncodeDocumentBytes returning its UTF-8 input unchanged when it cannot encode, which needs a look.

The test should cover two cases. First, replacing "cat" with é gives back 0xE9 and 0x96 untouched, with the count on stderr. Second, replacing it with ₽ gives UTF-8 throughout plus the "written as UTF-8" warning.